When a hostile mail server floods the e-mail dialog ("Email Log") with reply lines, the dialog's status panel repaints for every line. The UI then stalls and wastes time drawing text the operator cannot read. The status display should show the flood in coalesced updates, not line by line. The hostile-server tests should catch any regression to per-line painting.

The hostile-server test rows already measure the longest event-loop gap while `click("EmailButton")` runs, and they record the bytes the peer sent. That catches outright freezes. It does not catch a dialog that stays responsive but repaints the `StatusPanel` widget once per incoming reply line. With lines of roughly ten bytes, a megabyte flood then means on the order of a hundred thousand paints. The fix to the status panel itself (batching appended text and repainting on a timer or on the next event-loop turn) is probably in the dialog's own code and still needs a look there. Here I want the test to pin the behaviour down.

Counting paints directly is more robust than timing. So I'll put a small event-filter object in the anonymous namespace that increments on `QEvent::Paint` and never swallows the event. I'll install it on the child found by object name "StatusPanel" before the click and remove it afterwards, so that only paints during the exchange are counted. The assertion only applies when `peer.sent` exceeds 1,000,000 bytes, because small rows would give a meaningless ratio. The bound is fewer paints than one per 2000 bytes, which is generous against a timer-driven repaint yet far below per-line painting. The failure message prints the actual count, so a regression shows how bad it is.